When a loader entry under an AutoCAD product key cannot be written in full, it is left behind half done. For example, LOADCTRLS may be set while LOADER is missing, or the reverse. Such an entry loads nothing, and nothing removes it later. If either value fails, the entry should not remain in the registry, and the error should still be reported.

Today `WriteLoaderEntry` deletes the old entry key and creates a fresh one. It then sets LOADCTRLS with `SetNumber` and LOADER with `SetText`, always attempting both. It returns the first error but leaves the key as it stands. A failure on either value therefore leaves a partial entry under the product key. The uninstall probably looks for entries by what LOADER names, so an entry without LOADER would never be cleaned up. I want to write the two values in order, stopping at the first failure. If anything failed, I close the entry handle with `entry.Reset()` and call `DeleteKey` for the entry name under the product key. The handle has to be closed before the delete, which is why I reset it first. I keep returning the write error rather than any delete error, because the caller logs why the entry was not written. The same pattern is going into the maintenance-key `WriteKey` elsewhere, so the two stay consistent.

A test should plant a failure on each value write in turn. In both cases it should check that the entry key is absent afterward and that the returned code is the planted one. It should also check that a successful write still leaves both values in place.